The business-rule code for items, accounts and floor transfers now sits under a shared `rules` namespace. The demo-shop test still reaches item marks and stored UANs through the bare `items` names, so it no longer builds. It should call these through `rules::items` and keep checking the same things.

The demo-shop test goes through every row of the item window's result. For each row it checks that the mark in column 1 equals `items::ItemMarkOf` of the description, and that the stored UAN in column 2 is unchanged by `items::StoredUan`, as a save would store it. The rule namespaces have moved under `rules`. The other tests are moving the same way: `ItemRecord`, `SaveItem`, `SendItemList`, `FindVouchers` and `kSaleToFloor` are all now qualified with `rules::`. So the unqualified `items::` here probably no longer resolves.

I'll write out the full `rules::items::` qualification and not add a using-declaration or alias. That matches how the neighbouring tests are being updated and makes it clear where each rule lives. The longer `StoredUan` call runs past the line width, so I'll wrap it and keep the comment. The assertions stay exactly as they are, so the test still pins down the same marks, UANs, pack aliases and negative numbers. Any other files that use the old bare `items::` names will still need a look.